All network work in the server (reading, writing, time limits) runs on the single thread that owns the server. Requests already run on a worker pool, but with many clients or heavy traffic that one network thread becomes the bottleneck, and every session waits on it. I want sessions spread over a few network threads, taken in turn, so I/O scales with the machine. By default the count should follow the core count, kept small, and it should be settable. Session limits, the pre-hello allowance and the memory budget must stay exact. The startup log should say how many network threads there are.

Today the server accepts a connection, builds a `ClientSession` parented to itself, and keeps it in `m_sessions` by id. `greeted` and `forget` are slots on the same thread, so they are called directly. `deliver(id, served)` looks a session up by id to write an answer coming back from a worker. `SessionSlots` is two plain ints that the sessions bump directly. The pre-hello maps and the counters are plain members. All of that works only because one thread touches them. Once sessions live on several threads, each piece of shared state needs its own answer.

I'll keep accepting on the owning thread, so `m_nextId` and the round-robin index `m_nextLoop` stay plain. After the allowance check, each socket is detached from its parent and handed to one of a small set of loop threads. Each loop is built at construction with a callback into a `makeSession` function that runs on the loop's thread. The session is therefore created there with the loop as parent, and its `run` lambda captures that loop. Answers then come back to the session's own thread, not to the server's. `deliver` and the server's `m_sessions` map go away, and lookup by id probably moves into each loop. The loop count is `limits.networkThreads` when positive; otherwise it is the ideal thread count clamped to between 1 and 4. `networkThreadCount()` exposes the count for the startup log.

For the slots, a lock would work. But a compare-and-swap `take()` that refuses at `max` is simpler and closes the window between checking and incrementing. `giveBack()` is a plain decrement. Because the count can move under the reader, the too-many-sessions refusal should report `max` rather than a re-read `signedOn`. The pre-hello maps get a mutex. `admit` now takes the id first, then checks the allowance and records the entry under one lock, so two checks can't both pass. `preHelloCount()` moves out of line, since it has to take the lock. The session count becomes an atomic incremented in `admit`. `ended` probably decrements it and drops any pre-hello entry. `greeted` and `finished` are connected with `Qt::DirectConnection`, so the allowance is given back at once on the session's thread instead of queuing onto a thread that may be busy.

The handover has a gap I need to cover. Bytes or a disconnect that arrive while the socket is moving between threads fire no signal the new session sees. So the session's constructor queues a check: if the socket is already unconnected it runs `onDisconnected`, and otherwise it runs `processInput`. A client that sends its hello immediately or hangs up at once still gets handled.

Still to look at is shutdown. The stop path has to end sessions on every loop and join those threads before waiting on the pool, and the destruction order of `m_loops` against `m_pool` and `m_budget` matters. I also need to check that `MemoryBudget` and the log sink really are thread-safe, as the class comment will claim. I also need to confirm that a late answer for an ended session is dropped by its loop.

Tests should pin down the following:
- Concurrent hellos beyond `max` admit exactly `max`, and the refusal text names the limit.
- The pre-hello allowance, overall and per address, is counted and released correctly when sessions on different loops greet or drop.
- Data sent immediately after connecting is answered, and a client that disconnects during the handover is cleaned up, with `sessionCount` returning to zero.
- Sessions land on more than one loop when several threads are configured.
- The log line reports both the worker count and the network thread count.